While a conversion run is going, Yes/No questions (the sample-files "open the folder?" prompt, "open this web page?") stop everything until they are answered. The window should instead get the answer whenever the user gives it, without holding up the run.

Today BookListWindow has only showMessage for messages. It returns an Answer synchronously, so every Yes/No caller, such as LoadSampleFiles and askThenOpen, blocks until the box closes. Form1's own showMessage override, built on QMessageBox, is going away from that file. I want a way to ask a question whose answer arrives later. So I add a virtual ask(text, then) that takes a std::function<void(Answer)>. The default calls showMessage with Buttons::YesNo and hands the result straight to `then`. Windows that do nothing special, and probably test doubles, keep the old behaviour. Form1 can override it to show a box beside the run.

The callers have to move their follow-up work into the continuation. That work must not capture stack references, because the continuation may run after the caller has returned. LoadSampleFiles copies openFolder and sampleFolder into the lambda. askThenOpen copies location and page and opens a fresh StepGuard inside. A test should check that the default ask delivers Yes and No to `then` exactly once, and that the folder or page opens only on Yes.